The point-group colours for each memory type are raw hex literals. The same blues, ambers, purples and zincs are repeated as literals across the theme and card code. The palette should be defined once and shared, so the colours stay consistent and a shade only has to change in one place.

PointGroups::colorOf looks up the type's index in types() and returns an entry from a static array of five ARGB literals: blue, amber, purple, zinc and a light emerald. An unknown type, where indexOf gives a negative value, falls back to the last entry. The same values show up as separate literals in the category table, the highlight colours, the tier palette and the note card. That is the real problem: nothing ties them together.

My plan is to fill the array from named AppColors constants: blue400, amber400, purple400, zinc400 and emerald300. The shared namespace moves out of the echo colours header into its own core/theme/app_colors.h, which grows to hold the wider palette. I include that header here. The values must keep their exact ARGB, and the order and the fallback index 4 stay as they are. Emerald300 is deliberately a different shade from the emerald400 that money highlighting uses. A test should check that colorOf returns the same QRgb for each type as before, including the unknown-type fallback.